In the ResultFieldTable test, the "treeNodes" check sits on one line, with the assertion trailing the `if` in a single statement. The other row checks use braces. It should match them: braced, with the assertion on its own line. That keeps the test readable and consistent, and stops a later edit from slipping a statement outside the condition.

The FiguresReadOffTheOutcome test loops over the table's rows and checks some of them by key. The block for the decidedBy-style row is braced and holds several expectations. The "treeNodes" check instead puts `EXPECT_EQ(std::get<int64_t>(row.value(outcome)), 12)` straight after its `if` on one line. That works, but it breaks the file's style. If anyone later adds a second expectation for that row, it could run unconditionally, or the macro expansion could get tangled. I'm wrapping it in braces with the assertion on its own line, and nothing else changes.

The check itself stays exactly as it is: the same key comparison and the same expected count of 12. So the test should pin down the same behaviour as before. Nearby files are getting similar line-splitting tidy-ups, such as the seed line in printSolveLines, so this is part of a consistent formatting pass. I don't need any other edits in this test.